Test fixtures that need a simple GPS ephemeris each build one themselves, field by field, in an anonymous-namespace helper. The same orbit, issue and reference times are copied across test files, so they can drift apart. Tests should get this plain ephemeris from the shared test helpers instead, so every fixture agrees on it.

This file has a local gps_ephemeris(satellite, time_of_week) in its anonymous namespace. It fills a GpsEphemeris with week kWeek, issue 12 for both iodc and iode, t_oc and t_oe at 100800.0, af0 1.0e-5, semi-major axis 26560000.0, eccentricity 0.01, inclination 0.96 and valid_flags 0xFFFF. two_receiver_log uses it once, for receiver0's ephemeris field. Another test file builds nearly the same thing with its own constants. The shared helper now offers plain_gps_ephemeris(satellite, time_of_week, week), so I drop the local copy and call the shared one, passing kWeek explicitly, since the helper can't see each file's week constant.

One thing to check is that the shared version sets valid_flags to kAllFieldsValid, not the literal 0xFFFF. If those values differ, the encoded ephemeris bytes in this log change, and any expected bytes or decoded-flag checks that depend on them need a look. The reference time 100800 and the other orbit values match. The tests reading this log should still decode satellite 5 at time of week 100.0 with the same orbit values.